Voice samples and undo snapshots live in swap files that another program can remove, replace or truncate while the editor runs. Today frame reading, loading and saving reopen these files by name. If the name was removed or reused, they read or write the wrong file or fail. If a file was cut short, the editor quietly works with lost data. Reads and writes should follow the file the store actually has open. A truncated swap file should be reported to the user rather than saved over their file or copied into undo.

At present `KPcmMMap` only opens by path: the folder constructor, and the `AtPath` constructor that calls `Open(path, false)`. Every helper that wants a second handle on a store's data, such as `KFrameReader` or the `KPlainFile` used by load and save, goes through `GetFileName()`. That path is only a name. If another program removes it or puts a different file there, the helper opens a different file or nothing, while the mapping still points at the original. My fix is to work from the open descriptor. A `SameFileAs` constructor duplicates `other.fd_` with `F_DUPFD_CLOEXEC`, copies `size_`, keeps the name for messages and registers with `Openers()`. If the source has no descriptor it fails with EBADF. I'm not re-resolving the path, because that is exactly the race I'm closing. `OpenFilePath()` gives `/proc/self/fd/N` where `/proc/self/fd` is accessible and falls back to the name otherwise, so path-based code like `KPlainFile` can still reach the open file.

For truncation, `Intact()` calls `fstat` and compares `st_size` with `size_`. When the file is shorter, it closes the cursor and views, re-reserves the full length with `posix_fallocate` (the lost bytes read back as zeros), sets a status naming the file and returns false. A second call then sees the full length and returns true, so a retried save writes what is left. Callers must check it: `SaveVoice` and `SaveUndo` before copying, and the bank gets a sweep over voices and undo slots. Tests should cover a duplicate made after the name is unlinked, and truncation being reported once and then passing.